Finding the passphrase and SHA-256 fingerprint in a mail means decoding the whole first text body into memory and splitting it into a vector of every line. A huge body therefore costs memory in proportion to its size. The search should work on a body that arrives in pieces, keep no more than the line it is reading, and stop once it has what it needs.

Today find_passphrase_and_fingerprint takes the whole text. It splits it into a vector of string_views, one per line with trailing "\r" removed. It then walks indices: find the "Passphrase for " heading, take the next non-blank line as the passphrase, then find the "SHA-256 fingerprint of " heading and check the next non-blank line for 64 hex digits. The caller gets that text from first_text_body(), so the decoded body and the line vector are both held at once. I want a header-declared streaming reader, PassphraseScanner, that turns this index walk into a state machine. Its steps are Heading, Passphrase, FingerprintHeading, Fingerprint and Done, and it judges each line as it ends. It keeps only the unfinished line, in SecretBytes, and wipes it after use because it may hold the passphrase. done() lets the caller stop reading, and finish() flushes a last line that has no line break.

Pieces can be cut mid-line, between "\r" and "\n", or inside a UTF-8 character. Buffering until "\n" handles all three, and stripping "\r" only at the end of a complete line makes a split "\r\n" harmless. A fingerprint line of the wrong shape still ends the search, as before. The mail reader has to feed the scanner through a read_text_body callback, which the MIME code provides. The test should feed one text in several piece sizes (1, 2, 3, 7, 64) and expect the same result as the whole-text reading. It should also cover a passphrase on a final line with no break.